A filtering run cannot yet be treated as a self-contained object that its caller makes, feeds and ends. Callers need several filterings to coexist: side by side, one started inside another's listener, or on separate threads. Each run must own everything it uses and clean up after itself.

Today the input code works on a filter_run whose definition comes from run.h. The filters, the BibTeX parser and the warning reporters all take that whole run, even though they only need the options, the range table, the output and the listeners. I want the run defined beside the input code. The filters should get only the shared part, a base that the run derives from. The run then adds its mode, its text_input, and the held bytes (buffer, capacity, held). Filter code cannot reach the buffering, and every piece of a run's state sits in the one object.

The constructor picks the mode with filter_mode(chosen.bibtex) and copies the options. It keeps the table, where nullptr means the built-in table, made when first needed. It also points input.run back at the run. Because of that self-pointer and the owned buffer, copying has to be deleted. The destructor frees the buffer with std::free, so it must be allocated with the malloc family. That also covers a run dropped in the middle of an input. Starting the output stays the caller's job.

Signatures in filter.h, the BibTeX filter and the diagnostics need to change to take the shared context. Tests should show:
- two runs interleaved on the same thread give independent outputs and line numbers;
- a run started inside a listener works;
- BibTeX mode follows the option;
- destroying an unfinished run does not leak.